Heavily blurred EAN and UPC symbols are not read. When blur covers most of a module and the module is about a pixel and a half wide or less, narrow spaces merge into the bars beside them. The edges then no longer give the symbol's element count, and no width fit can recover it. The grey levels along a scan line still hold the pattern, though. I want such retail symbols, including EAN-13, UPC-A, EAN-8 and UPC-E, with a slight tilt and some noise, read from a single row through the middle. Cheap, well-focused scanners and phone snapshots produce exactly these images.

Today ReadLineCandidates finds stretches of runs along a line with FindStretches. For each stretch it calls ReadSpan, which fits two widths or fixed widths to the edges and adds candidates. Everything depends on edges. Once blur swallows a narrow space, the run count is wrong, and no fit over those runs can produce valid modules. The information is still in the samples, as shallow dips in the grey profile, so the fix is to read EAN/UPC from the profile between the stretch's outer bars.

I am adding a ReadProfiles step that hands the stretch bounds, in both directions, to a retail profile reader in a new RetailProfile header. It converts the margins before and after into module units from the candidate's length. Profile reading costs more than fitting and could produce false reads, so I do not run it on every stretch. It runs only when a new EdgeOptions flag is on and ReadSpan produced no candidate that DetectBarcodeType reports as BarcodeEanUpc. To scope the check I record out.size() before ReadSpan, so candidates from earlier stretches do not suppress it. I also turn the flag on only in LinesAcross. There a bar map has already found bars, so the extra cost is spent where a blurred retail symbol is plausible, not on arbitrary lines. Other callers probably keep the default off, which I still need to confirm.

Edge cases: the reverse reading direction swaps which margin counts as before and which as after. The first and last runs have no neighbour, so their margin is zero. The element count passed in is last − first + 1, the count as seen through the blur, not the true one. The profile reader has to cope with that mismatch.

The test should establish two things for each case. First, with the flag off, a middle row (trying both betweenExtremes settings) gives no verified text, so the case really is beyond edge fitting. Second, with the flag on, the same row gives exactly the expected text. The cases should cover EAN-13, UPC-A at small and large module widths (the large one tilted), EAN-8 and tilted UPC-E, with blur close to a module and noise added. I call ReadLineCandidates directly on one line so the assertion is about this path and not the whole front end.